The GetConduitInfo enumerations (TConduitInfoEnum, TConduitCfgEnum) live in the HotSync path and byte-order helper header instead of beside the other records and enumerations HotSync Manager passes to conduit entry points. Anyone looking for the entry-point ABI has to find them in an unrelated utility header. They should be declared with the rest of that ABI, and code that already uses them should keep compiling.

The header that declares TSyncProperties and TSyncPreference is meant to describe what HotSync Manager hands to a conduit's entry points. The two enumerations GetConduitInfo receives, TConduitInfoEnum and TConduitCfgEnum, are declared elsewhere, in the helper header for the installation path and byte-order reversal. I am moving them into the sync-properties header unchanged: the same std::uint32_t underlying type, the same enumerators (cieConduitName 0, cieMfcVersion 1, cieDefaultAction 2, cceConfig1 0), and the same fernwick namespace. That way the ABI sits in one place, and the header comment about fixed layout applies to them too.

Deleting them from the helper header would break anyone who gets them only through it. So that header includes the sync-properties header instead, and its comment says where they now live. Declaring them in both headers would be a redefinition, so they must be defined only once. A test should confirm that both headers still compile on their own and that the enumerator values and the underlying type stay the same.